When the chart's own history request is refused, it asks again every FIRST_RETRY_MS no matter why, even though it already tracks a doubling back-off. It should look quickly only while the login is known to have lapsed. Otherwise it should wait a pause that grows with each failure in a row, so repeated refusals stop flooding the server. The test for the lapsed-login case also needs to stop racing.

Today `OnHistoryRefused` doubles `m_retryDelayMs` on every failure (capped at `MAX_RETRY_MS`), but then sets `HISTORY_RETRY_TIMER` to `FIRST_RETRY_MS` anyway. The back-off is computed and never used. I want the short interval only when it is worth waiting for the login. That holds when we are about to offer the login because the user asked, or when `ILoginRenewal::LoginLapsed()` already says so. In every other case the timer should use `m_retryDelayMs`. I decide `offer` before `ShowNote` and `OfferLogin` run, because the offer is what makes the lapse known. `LoginLapsed()` probably doesn't report it yet at the moment the timer is set. I also consume `m_userAsked` up front, so it is cleared whether or not the refusal failed, and the offer still happens only when a renewal service is installed.

The lapsed-login test pumps until `Refused()` and the note are shown, then checks the offer and `Loading`. The answer can arrive before the request has marked the chart as loading, so that condition may hold before the chart has taken the answer's message. The test should wait for the offer and for `Loading` to clear. Then it should pin exactly one offer, the refused state, the note and its lapsed-login text, and that nothing is asked while the chart waits for the login.